In the pricing editor, the territory price list does not handle right-to-left layouts. Under a locale such as Arabic, the rows should mirror like the list's header: the explanation button at the left end, the price cell next to it, the flag and names on the right. Hovering and clicking should hit the part that is actually drawn there, and the tooltip should follow it. The screenshot test should also capture the computed-price list in a right-to-left locale in both themes and at both widths, so mirroring regressions can be seen.

Today `TerritoryRowDelegate::partAt(x, width, row)` assumes a left-to-right row. If the row offers an explanation, any `x >= width - kInfoWidth` counts as the explanation button, and the price cell sits just to its left. `toolTipAt` takes the same arguments. Neither knows the layout direction, and `paint` places the flag, name and caption using absolute left offsets from `option.rect`. In a right-to-left view, then, the drawing and the hit testing both put the button at the right edge. That is the opposite of where a mirrored row should have it, and it does not match the list's header.

The simplest consistent fix is to keep the row's geometry defined left to right and mirror it once. In `partAt`, a right-to-left direction maps `x` to `width - 1 - x` before the usual checks, so every existing boundary stays correct. In `paint`, each logical rect goes through `QStyle::visualRect(option.direction, rect, logical)`. Texts keep their relative alignments, which the painter mirrors. I prefer this to writing a second set of right-to-left offsets, because those would drift from the left-to-right ones. The direction becomes a defaulted parameter (`Qt::LeftToRight`) on both `partAt` and `toolTipAt`, so existing callers keep working. `helpEvent` and the click handling probably need to pass the view's or option's direction through. I still need to check that.

The edges matter. With the `width - 1 - x` mapping, pixel 0 in right-to-left corresponds to pixel `width - 1` in left-to-right, which is the explanation. Pixel `kInfoWidth` maps to `width - kInfoWidth - 1`, the first pixel left of the button, which is the price cell. An `x` near the far end, the name area, is `none` in both directions. The test should pin exactly these pairs, three per direction, and label each case with `SCOPED_TRACE` so a failure says which position and direction broke.

For the screenshots, I wrap the existing theme-and-width loop in a loop over the locales "en-US" and "ar-SA", switching with `texts_.setLocale` under `ASSERT_TRUE`. The English run keeps the state name "google_list", so existing baselines keep their names. The Arabic run saves as "google_list_ar-SA".

After the loop I must restore "en-US", again asserted, so later tests in the fixture do not inherit Arabic. The scroll-to-list step and finishing the reveal animation stay the same for each run. This assumes the locale switch is what makes the screen lay out right to left. If it does not, the mirrored shots will show nothing new, so I need to confirm that once by looking at the output.